The headers under the `app/` tree (`app/core`, `app/shell`, `app/ui`) and `documents/DocumentOpener.h` are included by prefixed paths that no longer match their homes. `SettingsStore` and the others are reached as `core/…`, `shell/…`, `ui/…`, and the opener lives under `opener/`. This batch-conversion test and the other sources need their includes to name the new locations so they compile again.

This test starts with includes such as `app/core/SettingsStore.h`, `app/shell/MemoEditor.h` and `documents/DocumentOpener.h`. With the headers now reachable as `core/SettingsStore.h`, `shell/MemoEditor.h` and `opener/DocumentOpener.h`, those paths no longer resolve. The same prefixes appear across the speech frame, the batch converter, the fixtures, the benchmarks and the fuzzers. Only the paths change. No code that uses these headers needs touching.

I could instead add the old `app/` directory to the include path so the old spellings keep working. That would leave two names for every header, and the `core/` prefix would then mean two different directories. So I rewrite each include and re-sort the block alphabetically by its new path. That is why `core/SettingsStore.h` now sits beside `core/ReadOnlyFolder.h`, and `shell/MemoEditor.h` falls after `platform/...`.

Any source that still spells `app/` or `documents/` has to be found and fixed. The build itself is the test: every target, including tests, benchmarks and fuzzers, should compile with no stale includes left.